The CDU page code spells out every static label and every page-to-page key jump as its own hand-written call. Each index page builder repeats the same pattern of setting a title and fixed strings. PageKey and FunctionKey each hold a long switch that mostly just assigns a new PageId. Reviewing which key goes where, or what text a page shows, means reading scattered branches. It is also easy to forget a page's reset of its sub-page when it opens. I want these static texts and navigation moves expressed in one readable place, with no change in what the pilot sees or where keys lead.

Right now Menu, InitRefIndex, Ident, PosInit and PerfInit each build a PageGrid by calling Title and then a run of Set calls on leftLabel, leftData, rightLabel and rightData. The dynamic parts are mixed in among them: aircraft type, last position, origin, GMT, wind and OAT. On the input side, PageKey switches on PageId and mostly assigns a new PageId. Some entries set MessageLine to "INOP" instead. FunctionKey does the same per key. The resets on opening a page are spread around. OpenRte zeroes rtePage. InitRef key 7 sets NavDataSubPage to 1. Function key 10 sets ProgressSubPage to 1.

The cause is that data which is really static is written as code. My plan is to move it into tables. One table holds fixed texts as (page, line kind, line number, text) rows, and another holds titles as (page, title, x). A single Fixed(page) function applies both. Ident, PosInit and PerfInit start from Fixed and then add their live fields. Menu and InitRef become just Fixed(s.PageId) in DrawPage. Order matters in one place: Ident's leftData 1 and PosInit's leftData 2 and 5 are never in the table, so nothing overwrites them. PerfInit's counter and buf lines stay as they are. Off for Ident now runs after Fixed, although it used to come before the line-6 "<INDEX" and "POS INIT>" sets. I should check that Set has no order-dependent effect beyond writing the slot.

For keys, I add a KeyMove table for line keys keyed by (page, key) and another for function keys keyed by key alone, with the page field set to kPageNone. A sentinel kInop value means answering "INOP" and staying put. Move either sets the message or calls Open. Open is the single place that resets rtePage, NavDataSubPage or ProgressSubPage for the pages that need it. That makes the reset behaviour uniform. The Legs key 6 and RTE key 3 and 12 entries move into the table too. I could have kept the switches and only factored out Open, but the tables make the full navigation map reviewable at a glance, which is the point.

The RTE editing keys are function calls, not moves, so they get their own small table of key and function-pointer pairs. These are ProcessOrigin, LoadCoRoute, SaveFlightPlan, ProcessDestination, EnterFlightNumber, EnterCoRoute and ActivateKey. RteKey and OpenRte go away. Move reaches the unit through TheUnit() rather than a passed reference, which should be equivalent since PageKey already uses TheUnit().

The edge cases are about ordering. PageKey clears MessageLine before the table lookup, so an INOP entry still shows. The line-key table is checked before the per-page switch and returns early. That means no remaining case may also handle a key that is now in the table. Legs keeps keys 1–5 and 7–11 while key 6 moves out, and RTE keeps none of 3 or 12. In FunctionKey, the selected-leg clearing still runs before the lookup. The table only covers 1, 2, 6, 7, 10 and 12, so EXEC, PREV and NEXT still fall through to the switch. I need kPageNone, kPageOptions, kPageFix and the other constants to be declared before these tables, and I need the RTE functions to have a void() signature.

A test should draw each index page and compare every label and data slot and the title with the current output. It should press every mapped line and function key from each page and assert the resulting PageId and MessageLine. It should also confirm that opening RTE, NAV DATA and PROGRESS resets rtePage to 0 and the sub-pages to 1. Reaching RTE from POS INIT key 12 and from function key 2 needs its own check for the rtePage reset.